The titles written into the removal history are stored in English no matter what language the interface uses. This covers resetting an app's data, trashing leftovers of removed apps, Space Lens trashing and Photos deletion. A user running a translated build sees "App data reset" or "Leftovers of removed apps" among otherwise localized text. These history titles should follow the interface language like every other visible string, and the Photos failure entry should carry the same localized name.

In ApplicationsModel, removeLeftoversOnly and trashOrphans pass fixed string literals, "App data reset" and "Leftovers of removed apps", to trash->trash inside a lambda run by detached on a worker. SpaceLensModel and PhotosModel pass a static constexpr historyTitle. None of these goes through tr, so nothing appears in the translation catalogue and the history record is always English. I'll wrap each in tr and convert it to std::string. I'll do this on the calling thread and capture the result in the lambda as title, rather than calling tr inside the worker lambda. The translator lookup belongs with the model object, and the worker closure shouldn't reach back into this. The constexpr historyTitle constants can't call tr themselves, so I'll mark them with QT_TRANSLATE_NOOP under their class contexts. That way lupdate extracts them and tr(historyTitle) at the call site finds the entry.

In PhotosModel the failure entry currently says "Photos" as a separate literal. I'll capture title into the continuation as well, so the failure name and the record title agree and both are translated. The continuation lambdas otherwise keep their logic. Tests should pin that, with a translator installed, the trash or photos engine receives the translated title. They should also check that with no translator the English text still passes through unchanged. The .ts files probably need regenerating to pick up the new source strings.